When the microphone is unplugged or breaks mid-capture, the input unit quietly ends its run and nobody is told. The capture keeps believing it is running, no failure is announced, and the delegate never learns the microphone is gone. The capture should notice the device ending a run on its own. It should then stop cleanly, announce the failure and tell its delegate, so that a later start can try afresh.

Today endCaptureFromDevice in the audio input unit only sets stopRequested_, so isRunning() turns false and waitUntil wakes. No one outside the unit is notified. KNAudioCapture only finds out if it polls, and it doesn't. I want the unit to report the reason, defaulting to kAudioUnitErrNoDevice, through a handler the owner registers. The handler runs on the capture thread. That thread belongs to the run that stop() must later collect, so the handler must not wait for the unit or call stop from there, or stop would deadlock joining the thread that is calling it. The registration is guarded by its own handlerMutex_ so it can race with the capture thread. The handler is copied out under the lock and called outside it, so the mutex isn't held during the callback. KNAudioCapture's handler only hops onto taskQueue_ through a weak_ptr. There handleDeviceFailure clears the running flags, calls unitStop to collect the run, posts the creation-failure notification and tells the delegate.

Clearing isRunning_ there also affects the interruption-resume path. That path should bail if a stop won in between, so it needs to check the flag before restarting. Tests should pin down that a device-ended run produces exactly one delegate failure and one notification, and that a later setRunning(true) starts again. They should also check that a capture destroyed before the queued report runs doesn't crash.